Query texts given to OpenRecordset do not behave well at the extremes. A long chain of + or & terms, thousands long, should run as one call, give the right value, and take time that grows roughly linearly with its length. Text after an embedded NUL is silently dropped, so "select 1<NUL> drop table names" looks like a valid single statement. Very deep nesting, whether hundreds of parentheses or thousands of leading signs, needs a clean kv::Error and no crash or hang. Mixed text, number and date chains must still fold left to right.

In the Statement constructor, the text is converted to UTF-8 and prepared with sqlite3_prepare_v2. The code then walks the tail, and it refuses the statement if anything other than spaces, tabs, semicolons or line breaks follows the first statement. That walk stops at the first zero byte because it tests *p. If a QString holds a NUL where a semicolon would be, sqlite prepares "select 1", the loop stops at the NUL, and " drop table names" is never looked at. The query quietly runs as if the rest were not there. I want the walk bounded by the real end of the byte array, utf8.constData() plus utf8.size(), so the zero byte itself counts as a stray character and the text is refused.

The other half is the expression handling in front of sqlite. I believe this is where Access-style + and & are folded, with "1" + "2" + 3 becoming 15 and #05/01/2024# - 1 + 2 becoming a date. Long flat chains probably have to be handled in one pass, not through recursion or repeated rescans, so 16000 terms stay linear. Deep nesting is different. I would rather refuse it with an error than let recursion run unbounded. The exact depth limit and where it sits still need a look in that code.

Edge cases I want covered: a left fold that switches from text to number part way through, mixed + and - with the sign kept per term, date arithmetic, nesting that is moderate but still too deep at 200 parentheses, extreme nesting at 10000, and 10000 unary minus signs, which nest without any parentheses.

The test should be data-driven with a sql column and an expected rows column, where an empty value means the text must throw kv::Error. For the texts that succeed, I compare rowsText against the exact value. That covers 30, 16000 and 300 terms, a 300-character x string, and "15|9|02.05.2024". I also check that the call finishes within a generous bound, to catch quadratic behaviour without being fragile.